The AppBuilder configuration methods single_instance, setup and invoke_handler are implemented inside the GTK backend source, even though they only store callbacks and have nothing GTK-specific. They should be defined once for every platform, so backends stop carrying copies and their behaviour stays identical.

In this GTK file, AppBuilder::single_instance, setup and invoke_handler each move their argument into a member (second_instance_, setup_, invoke_handler_) and return *this for chaining. None of them touch GtkAppCore or any GTK call. Only the constructor, which makes the GtkAppCore, and build, which casts core_ back to GtkAppCore, really depend on the backend. Keeping the plain setters here means every backend probably repeats them, and the copies can drift apart. So I am taking them out of this file and keeping only the constructor and build.

The definitions need to live in a shared source that every backend compiles. I still need to check whether one already exists or has to be created and added to the build for each platform. Otherwise the linker fails with missing symbols, or with duplicates if another backend still defines them. The setters must keep the same signatures: move the callback in and return *this. A test should build an App with all three chained and confirm that build still receives the stored callbacks on GTK.